The batch conversion does not say what happened to each file. If a raw file cannot be read, the failure is ignored and the loop goes on to print anyway. A failed print is not reported at all. Only the "outputs already exist" case is noted. A successful conversion does not say which RINEX files it wrote, and one input can yield many files, for example a day split by hours. Each file should end in one of three stated outcomes: converted, skipped or failed. A failure should carry the same reason text the command line gives, and a conversion should list the written file names.

Today `ConvertCommandLine` builds its failure lines from `ResultText(code)`, an optional note and `Detail(reader.LastMessage())`. `Detail` sits in an anonymous namespace, so the batch procedure in the other file cannot reuse it. That procedure throws away the `ReadData` result. It also only checks `PrintRinex` against `kResultOutputsExist`. The reader has no way to ask which files a print produced: operation 10 is not in the `Op` enum at all. I want the batch procedure to report read failures, print failures and written names, with wording that matches the command line.

I will replace `Detail` with a public `FailureText(reader, code, note)`. It reads `LastMessage` itself and joins the result text, the note and ": " plus the library's message when there is one. Passing the reader in, rather than a message string, keeps both callers from forgetting to fetch the message. The catch is timing. The text must be built before `ClearData` or the next read, because those may reset the message. `ConvertCommandLine` already takes it before `ClearData`, and the header comment has to state that rule. The password note becomes the `note` argument, and the print path simply passes none.

For the names I add `OpGetRinexPathName = 10` and a `WrittenFiles()` wrapper. I could use one large fixed buffer, as `LastMessage` does. But a day split by hours can list more names than any sensible fixed size holds. So I first try 1024 bytes. If the returned length is at least the buffer size, I ask again with length + 1. This relies on the library returning the whole text's length rather than the number of bytes copied, which is why the library side needs a `whole` mode in its copy helper. A library that returns only the copied length just yields a truncated list and no retry. A negative or zero return, such as a not-supported code, gives an empty string. Using `c_str()` trims the trailing zeros left in the buffer.

Tests should cover four cases. A normal file should end as converted, listing the names the stub reports ("name.O, name.N"). A file named kept… should end as skipped with the library's message. An "unknown" path should end as failed with the result text and no print attempted. A list longer than 1024 characters should come back whole after the second call.